With --frequency F, a family's lengths, a sweep's FROM:TO:STEP and --impedance's FROM:TO with its --step should be accepted in metres and turned into wavelengths. Today --frequency is refused alongside --impedance, --family or --sweep. An --impedance range like 10.5m:10.6m must not be mistaken for a frequency sweep.

IsFrequencyRange decides that --impedance is a frequency sweep when the FROM text before the first colon carries a unit. That was fine while only Hz-type units had meaning there. Once lengths in metres are allowed at --frequency, a range like 10.5m:10.6m also carries a unit, so it would wrongly be treated as a band. The combination rule that refuses --frequency with a frequency sweep would then reject a command that ought to work. I keep the CarriesUnit test and also run SplitUnit on the same section. The range counts as frequencies only if the unit found is not of UnitDimension::Length. I don't rebuild the check around a list of frequency units, because the unit table already records each unit's dimension.

The QString goes to UTF-8 before it reaches the string_view parser. A bare number like 0.4:0.6 has no unit and stays a wavelength range, as before. Tests should pin down three things: --impedance 10.5m:10.6m with --frequency gives rows in wavelengths, 13MHz:15MHz with --frequency is still refused, and a --step with a unit next to a wavelength range is refused.